When a page load fails in the in-app browser, the "loaderror" event reports the web view's current address rather than the address that actually failed. If a redirect is refused, scripts are told about the page the redirect left instead of where it led. The event should name the address the load failed at. It should fall back to the current address only when the error gives no such address.

Right now didFailNavigation in HYBWKInAppBrowser sends a "loaderror" event whose "url" comes from eventURL(webView). That value reflects the web view's current location. When a navigation fails partway, especially a redirect refused in transit, the web view is probably still sitting on the previous page. Listeners then get the wrong address. The error itself usually carries the failing address in its userInfo under the failing-URL-string key. The fix is to read that entry and prefer it.

I'll look it up in error.userInfo() by wk::kURLErrorFailingURLStringErrorKey, which needs the WebKitError header. I only use it if the entry exists, holds a string, and that string is non-empty. Otherwise I fall back to eventURL(webView), so errors without the key behave as before. Code and message stay the same. A test should make a failing redirect and check that "url" names the redirect target. It should also check that an error lacking the key, or carrying an empty string, still reports the web view's URL.